The file-list report layout (columns, widths, title and line width) is copied by hand into the listing code, a benchmark and a test. The copies can drift apart, so the benchmark and test may stop measuring the layout users actually get. They should share the real layout.

Right now, ListFiles sets up its report inline. It sets lineWidth to 1 and adds four columns: "Seq." at 6 right-aligned, "Description" at 40, "File Name" at 100, and "Gen." at 4 right-aligned. Then it opens a "Corvantix File List" section. This file's WriteFileList repeats those calls word for word, and so does WriteReport in the other timing code. If someone widens a column or renames the title in ListFiles, the copies keep the old shape and keep passing while testing the wrong thing.

I'll move that setup into BeginFileList(Report*) in the list-mode code, declared in download/list_mode.h. Both ListFiles and the callers here will use it. ListFiles keeps its own Report_Init with setUp and its log hooks. The helper only covers layout, so init and logging stay with each caller. A test should confirm the generated output, both header and rows, is the same as before.